Writing document lines and creating document headers reuse prepared statements that are kept in a cache. If one use of such a statement stops partway, for example because something throws while its values are being bound or the run fails, the next use of the same statement can send values to the wrong placeholders, or send values left over from the earlier attempt. The result is wrong or shifted data in invoice lines and headers. Every use of a cached statement should bind exactly its own values to exactly the right placeholders, whatever happened to the previous use.

In insertLines, each chunk of up to kLinesPerStatement lines gets its SQL from insertLinesSql(name, n). That statement is fetched from StatementCache, filled with addBindValue calls (twelve values per line: key, line number, item, name, remark, quantity, unit price, VAT code, tariff, date, erase code and the optional job), and then run through statements.run. createHeader does the same for the szla_uj_kezd or szla_fej_keszit call with six values. addBindValue is append-style. It relies on the query's running bind index starting at zero for each use. As far as I can tell, that index is reset only when the query executes. If an earlier use threw during binding (text(), ToString() and date() all run between binds) or otherwise never reached a clean execution, the cached query probably keeps its advanced index. The next use then appends after the stale slots, and the first placeholders still hold the previous attempt's values.

I want every use to write every slot explicitly. To do that I replace the appends with bindValue and a local position counter p that starts at 0 and increments once per value, in the same order as before. Since the same SQL string always has the same number of placeholders, n times twelve for lines or six for the header, each use overwrites every slot it needs, and nothing from an earlier use survives. I prefer this to clearing bound values before each use or dropping the statement from the cache on failure. Those options depend on every error path remembering to do the clean-up. Positional binding is correct on its own, whatever the previous use did. The optional job value still goes through optionalText, so a missing job keeps its null binding in its own slot.

Cached statements elsewhere still need a look, in particular the booking path that the caller in konyvel drives. If they use addBindValue on a kept query, they have the same weakness. That caller is also being made exception-safe, so that its after-save work is cleared when mentElotte throws. This fits the same concern: a failed attempt must not leak state into the next one.

A test should bind a cached statement partway, interrupt the binding with an exception, then reuse the statement with a different full set of values and check that the stored row holds only the new values in the right columns. It should cover a multi-line chunk, so that positions past the first line are checked, a line without a job, and the header call with the reverse-charge and product-fee flags.